The player report spreadsheet export always writes the template's headings and sheet name in the language the template was written in. They should appear in the edition's language, the way the game spreadsheet exports are meant to be. Existing callers that have no translator must keep working unchanged.

Right now `TJatekosKimutatasExport::Run` loads "parquetix_player_report.xlt" through `TSheetTemplate::Load`, builds the rows into the sheet and writes it. Nothing translates the template's static texts, so the headings come out in whatever language the template file uses. The game export (`TSpreadsheetExport::Run`) is also getting a shared `TSheetTemplate::Translate` step right after loading. That step translates the sheet name and every non-blank text cell as "PRINT" texts. I want the player report to use the same step.

I add a trailing `ITranslator *translator` parameter that defaults to nullptr. Existing call sites then compile unchanged and behave as before. When a translator is given, the translation has to happen before `Build`. That way only the template's headings are translated, and the player names and figures written from row 5 are never passed through the translator.

A test should check that:
- a heading with a "PRINT" entry is translated;
- a heading without an entry stays as written;
- row data is untouched;
- passing no translator gives exactly the old output.

The callers that do have a translator probably still need updating to pass it.